The test sources are not formatted the way the rest of the project is. Braced initialisers are written inconsistently, for example `QStringList{…}` in some places and with a space in others. Empty constructor bodies are written as `{}`. Several lines run past the project's column limit, and some long expressions are wrapped by hand in awkward ways. Every run of the project formatter over the tests now produces noise, and real changes get buried in whitespace churn.

I want the dialog, main-window, data-safety and review tests brought in line with the project's formatting rules, with no change to what any test checks.

The dialog tests work, but their layout is not what the formatter produces. Braced initialisers are written with no space, as in `QStringList{QStringLiteral("frmStatsDialog")}` and `QList<double>{2, 1, 0, 0}`. Some statements have been wrapped by hand. The interpolation in `compareWithNotesAxis` is aligned under the `?` of a ternary. The `QVERIFY2` message chain hangs far to the right. Two `QTest::newRow` data lines spill their last `<< false` onto a continuation line. The range-for in `chartsAndPagesFollowTheDarkPalette` is longer than the other lines around it. The sibling test files have the same habits: `{}` empty constructor bodies in the `Files` fixtures, `ImportFileChoice{…}`, and an `&&` chain in `makeReadOnly` broken before the operator at an odd indent.

The cause is that these files were written or edited without running the formatter, or under an older configuration. Nothing is wrong in behaviour. The cost is that the next person who formats one of these files gets a large unrelated diff mixed in with their real change.

I will apply the formatter across the affected test files rather than patch lines by hand. Hand fixes would only move the drift somewhere else. Letting the tool decide keeps every file consistent, and a later run becomes a no-op. The results follow the tool's rules:
- Braced initialisers get a space before the brace.
- Empty bodies become `{ }`.
- A long ternary is broken with `?` and `:` leading their own lines.
- A call whose arguments do not fit keeps the first argument on the call's line and puts the rest on new lines aligned under the opening parenthesis, as with `QVERIFY2` and `QCOMPARE(labels, …)`.
- A stream chain that fits is rejoined onto one line. One that does not fit moves as a whole under the call, as the "font dialog cancelled, OK" row does.
- The `&&` condition in `makeReadOnly` moves to after the `=`.

I need to check that the formatter never touches tokens, only whitespace and line breaks. The risk is inside macros. `QCOMPARE` and `QVERIFY2` are preprocessor macros, so a braced list containing commas has to stay wrapped in its extra parentheses, as in `(QStringList {…})`, or the macro would see too many arguments. The formatter keeps those parentheses. I still want to confirm that no wrapped list ever ends up outside them. The single-element forms, such as `QStringList {QStringLiteral("frmWelcomeDialog")}`, have no top-level comma and are fine unparenthesised, as they already were. String literals must not be split or merged. The long `QStringLiteral` messages in the data-safety test stay intact and are only re-indented. The review test's `AnswerShown` list keeps its column-aligned elements, which is the formatter's own choice for that initialiser.

Nothing outside the test sources needs to change for this. The one thing that probably needs a look is whether the formatter configuration itself is meant to be part of this tidy-up. If the space-before-brace style is new to the configuration, other non-test sources may also need reformatting to stay consistent. That is a separate sweep, and I would rather not bundle it here without checking.

No new test is needed, because behaviour does not change. What has to hold is that every test in these files still compiles and reports the same results as before, with the same data rows, the same expected lists and the same failure messages. The other check is that running the formatter again over these files changes nothing, which shows the layout is now stable under the tool.